The main window's tool bar is tested, but nothing checks the menu bar. The File menu is supposed to offer the same commands as the tool bar, in the same order and with the tool bar's long texts, followed by the two imports, the database folder and Exit. When no web server is configured, the other menus should show only Clear Cache and About, and hide the entries that would open web pages. A regression in either part would go unnoticed today. The existing main-window test should cover this menu layout.

The test already builds the main window and checks the tool bar's actions against the MainActions members (actBackup, actExtractMedia, actExport and the rest), with separators at positions 4 and 10. According to the header comment, the File menu, the tool bar and both context menus now come from one command table. So the File menu should match the tool bar command for command. I want the test to pin that down so the menu and the tool bar cannot drift apart.

I will take the menu bar's direct child QMenus and expect exactly three. I will compare the first menu's action texts using the existing texts() and ids() helpers, with "|" standing for a separator. The expected run is Backup, I2I and DB2I, a separator, then Extract Media, Export, Export Call, Print and Delete. After another separator come Import From iTunes, Import From PC and Open DB Folder, then a separator and Exit. All of these use the _TOOLBAR string ids where they exist. Matching texts alone would let a duplicate action slip through, so I also check that the first entry is the same object as a.actBackup. That proves the menu reuses the shared action and does not hold a copy. This needs QMenuBar included, and probably ErrorReport.h for g_webHostConfigured().

The web-page entries depend on configuration. I only assert their visibility when g_webHostConfigured() returns false. In that case every action in the menus after the first must be visible exactly when its text is Clear Cache or About. I pass the action text to QVERIFY2 so a failure names the entry. When a host is configured the check is skipped, because the expected visibility differs and I don't want the test tied to one environment. Separators in those menus must also come out invisible under this rule, and that still needs a look. The final check, that no scripted boxes were shown, stays in place.